The XML reader behind the portable build is more permissive than the Windows one. It accepts documents that carry a document type declaration, and it reads whatever entities their internal subset defines. It also accepts elements nested to any depth. The Windows parser is set to refuse any DTD, so the two builds can disagree on the same reply. Documents with a DTD should be refused, and callers should be able to tell that this was the reason. Nesting beyond a fixed limit should also be refused, while a reply exactly at the limit still loads.

Today `Document::Load` creates an Expat parser and installs only start, end and character-data handlers. It builds a flat vector of nodes, with a stack of open element indices in the `Builder`. Expat is left on its defaults, so it processes a DOCTYPE and expands the internal subset's entities under its own bounds. Nesting depth has no bound at all. The text gatherer walks the tree without recursion, so a very deep reply does not overflow the stack. But the node vector and the open stack grow with every level, and nothing caps them.

For the DTD, I could keep relying on Expat's entity handling and its expansion bounds. That still makes the portable build behave differently from Windows, so I'd rather refuse outright: a start-doctype handler sets a flag and stops the parser. To stop the parser from inside a handler, the `Builder` needs the `XML_Parser` itself, so it gains that field. The field sits second, which means the aggregate initialiser in `Load` has to list it second, right after the nodes pointer. I also set parameter-entity parsing to never and install no external entity handler, so nothing outside the text is read.

For depth, the check sits in `OnStart` right after the push. It trips when the open stack exceeds `Document::kMaxElementDepth`, so a document exactly at the limit still loads. A `tooDeep` flag makes sure the parser is stopped only once. `XML_StopParser` with `XML_FALSE` turns the pending `XML_Parse` call into an error, so `ok` would be false anyway. I still test both flags explicitly, because the doctype flag is what lets me report why the load failed. `OnEnd` gets a guard against popping an empty stack, which is a cheap defence if end events arrive after a stop.

On any failure `Load` replaces the impl with a fresh one, as it does now. It then records `refusedDocumentType` only when the doctype flag was set, and `RefusedDocumentType()` exposes it. A depth refusal must leave that accessor false. I also add `ReadBackSettings()`, which here returns a default-constructed `ParserSettings`. What that struct holds and how callers use it still needs a look in the header and at the Windows side.

The existing test that loads a 200000-deep reply and expects success now contradicts the intended behaviour, so it has to become a boundary test. A reply at exactly `kMaxElementDepth` loads and yields its vdate text, with wpavvendef and vdate counted as two of the levels. One level deeper, and the old 200000 case, both fail. Each of them reports no refused document type and leaves no `wpavvendef` root behind from the earlier successful load. A companion test should feed a document with a DOCTYPE, with and without an internal subset, and expect the load to fail with `RefusedDocumentType()` true.